Moving an item to the Trash currently treats the given path as a path on the host: it is made absolute against the current directory, and folders outside the Mac's root are still walked from the host's "/". But callers name items as the Mac sees them, with "/" being the Mac's root (VMAC_ROOT). Trashing should interpret the path that way: the item is looked up below the Mac's root, paths that are not absolute are refused with a clear reason, and no path reaches anything outside the root.

Today `moveToTrash` runs `std::filesystem::absolute` on the path and normalizes it, so a relative path quietly depends on the process's working directory and an absolute path is taken as a host location. `openFolder` follows the same idea: when `relativeBelow(root, folder)` finds nothing, it falls back to walking `folder.relative_path()` from "/" and turns off folder creation. That fallback exists only because host paths outside the root were accepted.

The cause is that the argument is really a Mac path, and the two meanings only agree when VMAC_ROOT is "/". I plan to normalize the Mac path lexically, keep the existing trailing-slash handling so "Lidora.app/" still means the bundle, refuse it when it isn't absolute, and only then form the host item as `root_ / macPath.relative_path()`. Normalizing before joining matters: "/.." becomes "/", whose filename is empty, so it is turned down as not naming an item instead of climbing above the root. I also considered keeping `absolute()` and checking the result with `relativeBelow` against the root, but that would still read relative names against the working directory and ask callers to pass host paths they don't naturally have.

Once every item is built under the root, the outside-the-root branch in `openFolder` can't serve any real caller, so I plan to have it fail with a message saying the folder is outside the Mac instead of walking from "/". The walk then always starts at `root`. Opening the root itself still follows links, since whoever set VMAC_ROOT chose that location; the no-link rule covers only the parts below it. That open's error should say it is the Mac's root that couldn't be opened, and `errno` should be saved before `strerror` builds the message so the ENOENT flag reads the same value. `currentName` then comes from the root's filename.

Edge cases to keep in view: "/.." and "/" end with an empty name and should get the "doesn't name an item" refusal; an empty path, "." and "Lidora.app" with no leading slash get the "not absolute" one, since that check comes first; "/Shortcut.app/" must still move the link itself and not what it points at. The check that the Trash isn't inside the item now compares against the joined host path, which is what `trash_` holds.

Tests need to hand `recycle` and `moveToTrash` Mac paths such as "/Applications/Lidora.app" instead of host paths under the temporary root. The refusal table's arrange functions should return the Mac path for each case. They should pin down that clashing names still get Finder-style names, that concurrent moves of "/N/Lidora.app" each get their own place, that a trailing slash on a link moves the link, and that relative or root-escaping paths are refused with the item left in place. Other callers of `recycle` probably pass host paths today and still need a look.